Sorting a range of rows in a worksheet is not supported by the editor today. It can already move rows around and rewrite their formulas as references move, but it cannot reorder rows by their contents. A sort has to compare the values a row holds, including rows beyond what a page can reach. Then it has to write each row at its new position so that formulas behave as copied cells and the row keeps the attributes of the position it lands on.

The editor already has moved_row_xml. It writes a source row at another row number and rewrites each formula against a set of ReferenceMoves for a sheet. A sort is different. Its formulas should read as if the cell had been copied to the new row, so relative references shift with it instead of following moves. The row element should also take the attributes of the slot it lands in, in the leading-blank form row_attributes gives, rather than keep its own. Rather than duplicate the whole row writer, I'll put the shared work in a private row_xml. It takes an optional pointer to sorted attributes: null means the move behaviour, non-null means the sort behaviour. Both public functions call it.

To decide the order, the sort needs each row's comparable contents. row_contents returns a column-keyed map of cells that hold something. The text is the value as value_text gives it, or "=" plus the formula text when a formula has no stored value. stored_value_text gives a single cell's value as value_text gives it. Both must also cover rows past the page's reach, probably through source_row and source_cell_of. Edge cases are empty cells (omitted), formulas with no cached value, and rows kept only as text. Tests should pin relative references shifting by the row offset, attributes being swapped in, and contents being read from rows beyond the page.